Undo today is one step deep: it flips between the current picture and a single snapshot written to Undo_Img.tmp in the working folder. After a paste that grew the canvas, Undo keeps the larger size. A paste followed by a drag cannot be unwound back to before the paste. Undo should walk back through every change, one at a time, and Redo forward again. It should restore the canvas size and clear the "changed" state when back at the start, and it should write no file. Users expect this from any painter, and a stray temp file is unwelcome.

As I read it, the present history keeps one earlier picture. Undo saves the canvas it replaces as a BMP named by kUndoSnapshotName, so Undo and Redo can only alternate between two pictures. The tests follow from that. Undo after a paste that grew the canvas to 700×220 leaves the size at 700×220 and only whitens the pasted area. The selection drag test also calls ws.commands.OnDragCommitted() by hand before Undo, probably so the enabling rules notice the committed drag. The file-fault test accepts a snapshot on disk as the normal outcome.

I want the history kept in memory as a sequence of states. Every change becomes a step: a committed drag, a paste (including its growth), and cut or delete. Undo walks back and Redo walks forward. Rewriting the snapshot file more carefully would still leave one level and still touch the disk, so I'm dropping the file entirely. A snapshot an older version left behind must stay untouched. Several edge cases need care. An undo that lands on the first state should leave ImageChanged false. Undo of a drag after a paste must put the pasted block back where it stood and end the selection. A second Undo must remove the paste. Two Redos must reproduce the dragged picture exactly. A drag should record its own step, so the test should no longer need the OnDragCommitted() call; I still need to check how the drag commit reaches the history.

The tests should pin down several things. Five rectangle changes should undo back through every earlier state and redo forward, with Undo and Redo enabled exactly where a state exists, and the test folder should stay empty afterwards. Undo after the growing paste should bring the canvas back to 600×220 with the black mark intact, and Redo should restore the paste before the absurd-size checks. The random monkey test can no longer predict enablement from simple flags. Instead it should check that each Undo or Redo, followed by its opposite and then by itself again, returns exactly the same pictures.